Command syntax (`name word1 word2` meaning `name('word1', 'word2')`) works today only for a fixed list of names such as load, save, format, clear and hold. A user's own function written the same way, e.g. `myfunc on`, does not work. Any name at the start of a statement should take command syntax. When that name turns out to be a variable, as in `x -1`, it should still behave as an ordinary expression.

Right now the lexer's identifier path checks whether the word is in kCommands and whether the statement has just started. Only then does it read the rest as command words. So any other function is stuck with call syntax. I'll drop the list and allow command syntax for any non-keyword name at statement start, as long as commandWordsFollow agrees and the caller of tokenize hasn't turned it off. A word like `-1` after a blank is then ambiguous, because the name could be a variable. The lexer can't know which, so I'll keep the raw text from the name through the end of its words on the name token. The parser's command() will parse that text a second time, with commands disabled, as an ordinary expression and keep it next to the call form. If that parse fails with SyntaxError, the expression form is simply null. Line and column of the re-lexed tokens must be shifted back to where the name sits.

I'll also stop command syntax when `...` follows, since the statement continues on the next line. While I'm in here, string comparisons on operator text get replaced by an Op enum from operators.h set on each Op token. The parser's isOp, acceptOp and expectOp move to Op, and opText supplies error messages. Tests should pin down the following. `hold on` still becomes a call. `x -1` with x a variable evaluates as subtraction. `x - 1` and `x = 1` never take command syntax. Keywords never take it. A `...` continuation suppresses it. Error columns point into the original line.